The window-services source, along with several neighbouring editor and test files, does not match the project's formatting style. It has one-line if/else chains that run long. It has short functions spread over three lines where the style would keep them on one. Elsewhere there are packed enum lists and trailing comments that are not aligned the way the formatter lays them out. I want the file reformatted to the project's formatter settings with no change in behaviour, so that later edits produce clean, reviewable changes and the formatter check stays quiet.

This is purely a layout pass. Nothing in Apply, PixelsToTwips, SetScreenSize, Beep, or the HourglassGuard constructor and destructor changes in what it does. Apply still tries QAbstractButton, QLabel, QGroupBox and QLineEdit in that order and sets the text or title from the UTF-8 caption. PixelsToTwips still multiplies by TwipsPerPixel. The guard still sets the wait cursor on construction and calls restore() on destruction. The goal is to make the file look the way the formatter wants, so a run over the project leaves it untouched.

The formatter's rules pull in two directions here. The caption chain in Apply packs each qobject_cast test and its setter onto one line. Those lines are long, so the formatter wants the body on its own line under each if and else if. I keep the chain without braces, since that is how the formatter emits it, and I don't regroup the branches. The trivial functions go the other way: the settings allow short functions on a single line, so PixelsToTwips, SetScreenSize, Beep and the two HourglassGuard members collapse to one line each. I'm not tempted to move them inline into a header. That would be a real change, not formatting.

The same formatter run touches other files, and I have to keep those edits cosmetic as well. One of them is the enum Box and Caption lists in the question-adding window, which break out to one enumerator per line. Others are the member comment alignment in two window headers, a wrapped setFamilies call and file expression, and a test helper setField that no longer fits on one line. Every enumerator keeps its value, and kFirstListCaption stays 7 even though it sits last in its list, so no numbering shifts.

For testing, nothing new needs pinning. The existing window tests that read and write txtFields and click buttons should pass unchanged. The meaningful check is that a fresh formatter run reports no differences and the build produces the same behaviour.